When `zorvctl` is asked to stop a resource and the resource never actually stops before the timeout, it still prints "stopped" and exits successfully. Scripts then act on a false success. The command should report that the stop was accepted but did not complete, show the current mode, and exit with a failure status.

In `cmd_state`, when `request == 0` the code calls `s.wait_mode` with a predicate that waits for both `kFlagRun` and `kFlagEventTask` to clear, bounded by `o.timeout_ms`. It ignores what `wait_mode` returns and always writes "stopped" to `out`. So a timeout looks the same as a real stop. `wait_mode` probably returns false on timeout, but I need to confirm that before I rely on it. Checking the return value is the simplest fix. I could instead re-read `s.mode()` after the wait, but that would repeat the predicate.

On failure I write to `err` with the `zorvctl:` prefix, include `describe_mode(s.mode())` so the user can see which flag is still set, and return 1. I also add a short comment explaining why the predicate includes `kFlagEventTask`: the stop event task runs first, so the resource has only stopped once that task is finished too.

A test should simulate a mode that keeps `kFlagRun` or `kFlagEventTask` set past the timeout. It should then assert a nonzero exit, the error message, and that "stopped" is not printed. The normal path should still print "stopped".